Graph key text is being drawn at a size too small to read in small pictures, and it needs to be drawn at a legible size instead. The graph test for frame, axes, titles and key must keep passing once key text is legible. It should still check that set 1's line sample shows up in its colour inside the key area.

The test FrameAxesTitlesAndKeyLandInTheirPlaces puts the key in a narrow strip with KitGraphKeyArea(0.85, 0.2, 1.0, 0.8). It then counts kRed pixels in columns 165 to 198 and rows 0 to 49, and expects more than 3. Once key text is held at a readable size and not shrunk to fit, that strip is too small for "one" and "two" and their samples in this small picture. The samples will probably move or crowd, and set 1's red sample may land outside the window the test counts.

I'd rather give the key more room than weaken the check. So the area becomes 0.7 to 1.0 across and 0.1 to 0.9 up. The count window grows to match, columns 140 to 198 and rows 0 to 99. The test still asserts more than 3 red pixels, which pins the sample to the key area without tying it to one exact pixel spot. A short comment will say why the area is larger. Other graph tests with small key areas probably need the same look.